When the session changes while a document or audit load is still in flight (sign-out, signing in as another account, or another process switching accounts), the old reply still lands. One account's documents or audit can then show up under another, and its errors get reported there too. Also, the running load's isLoading blocks the new account's first load. Loads from a session that has since been left should be dropped, and should not hold back the new session.

Today loadDocuments and loadAudit only check that the model still exists (the QPointer self) when they resume. A reply or exception that arrives after setSession has changed the session is applied anyway. loadDocuments calls setDocuments or handleError and then clears isLoading. loadAudit inserts into m_audit and emits auditChanged. The model has nothing that ties a reply to the session it was requested for. Because isLoading stays true until the old request ends, the new session's loadDocuments is probably skipped or delayed. Comparing the session value on resume would not be enough, because signing out and back in as the same account would look unchanged. So I'd keep a counter, m_sessionGeneration, that setSession bumps on every real change. Each load captures it at the start, and the load drops its reply or error if the counter has moved.

setSession should also call setIsLoading(false), so that the new session's loads can go out at once. The stale load then must not clear isLoading itself. Its final check uses the same generation test, which also covers a 401 whose handling changes the session. Tests should hold Alice's replies (200 and 401), then sign out, sign in as Bob, or reload the session from the store. After that they should check that Bob's documents load right away and that the late replies leave documents, audit, the session, the stored session and errorMessage untouched. They should also check that the late replies emit no signals.